Tests that need to act while a request is known to be in flight have to guess at timing today. The Ctrl-C import test, for example, slows every description and waits for a stderr line. The test sample server should be able to keep a request unanswered until the test says to go on. The test should also be told when that happens. Then these tests stop depending on timing and no longer flake or waste time.

Right now handleRequest looks up a fault and, after that, applies roundTripMilliseconds before answering. A delay fault only approximates "the request is under way". A test can't tell when the request has actually arrived, and it can't decide when the answer goes out. I want a fault kind that parks the fully built answer, plus a way to release it. Parking stores a closure in heldAnswers, after the answer and `how` are computed but before any waiting is scheduled. The server then emits requestHeld(line.target) so the test can react at exactly that moment. A bigger delay would still be timing-dependent, which is why I'm not going that way.

The client may disconnect while its answer is parked, so the closure holds a QPointer to the socket and skips writing if the socket is gone. releaseHeld can be called from any thread, but the list and the sockets belong to the server's thread. So releaseHeld posts to that thread with invokeMethod, swaps the list out with std::exchange, and runs the answers in arrival order. The header, the Fault enum and a factory also need updating. Tests should check that a held reply stays unfinished until release and then arrives intact. They should also check that a client who left is skipped and the server keeps serving.